While waiting for the next frame slot, the frame pacer busy-spins through the last several milliseconds of every wait. At the demo's 60 frames per second this wastes a lot of processor time. Frames should stay on time while the processor sits mostly idle between them.

Today `waitForFrameSlot` pumps messages and reads the clock. It sleeps only when the slot is more than 5 ms away and the truncated whole-millisecond `remaining` exceeds 7. It then asks for `remaining - 5` ms and advances `t` by that guess instead of reading the clock again. Because the sleep takes whole milliseconds and is assumed to be coarse, the last 5 to 8 ms of each wait are spent spinning, and that shows up as processor time per frame.

I'll rewrite the loop so each pass pumps messages, reads the clock, and breaks once the slot has passed (`nextFrameTime < t`, the same exit as before). Otherwise it sleeps for whatever exceeds a short spin margin. This only pays off if the sleep is precise and fractional. So `PacingServices` sleep has to take a `double`, and the platform side needs a fine-grained sleep with reduced timer slack. The loop re-reads the clock after every sleep, so an early wake simply leads to another sleep and a late wake ends the wait. A benchmark should report the processor time per frame at 60 fps. The tests should pin down three things: a long wait is one sleep ending shortly before the slot, short waits don't sleep, and a sleep cut short is followed by a further sleep.